The vocabulary compile ranks headwords only by how often the Ding-style word list mentions them. That count reflects the list's own structure, not how common a word is in real use, so the chosen headwords can skew toward list-heavy terms. I want the compile to optionally take an English and a German word frequency list (`word<TAB>count`) and use them to rank commonness, with either list allowed to be absent. The summary should also report, per language, how the chosen headwords were ranked, so I can see how much the lists actually decide. A frequency list that cannot be read should fail the compile.

Today `compileVocabulary` opens the source, calls `readCandidates`, and that calls `candidates.finish()` with no arguments. Commonness there comes only from headwords and mention counts. `summarize` counts chosen and derived headwords per origin, and `printLanguage` prints those counts. Nothing says what drove a ranking, because only one thing ever does.

`Candidates::finish` will take two nullable `FrequencyTable` pointers and record a `RankSource` for each headword, readable through `rankSource(language, id)`. On my side, `CompileOptions` gains `englishFrequencies` and `germanFrequencies` paths, and I thread them through. In `compileVocabulary` I read each table with `FrequencyTable::read` into a `std::optional` only when its path is non-empty. I do this before opening the source, so a bad frequency file throws before any real work starts. I then pass `&*table` or `nullptr` into `readCandidates`, which now forwards both pointers to `finish`. Keeping them as trailing parameters that default to null means existing callers and tests of `readCandidates` keep working unchanged.

Pointers plus optionals let "no list" stay distinct from "empty list". Loading the tables inside `readCandidates` would mix file I/O into the parser and make it harder to test with in-memory tables. For the summary, `summarize` makes a separate pass over `fates` and increments `rankedBy` at the chosen headword's rank source. `printLanguage` adds a "chosen ranked:" line that lists each count with `describe(RankSource)`, the same way the origin line is formatted. That means a `describe` overload for `RankSource` has to exist next to the one for `Origin`.

For edge cases: with neither path set, the output must match the old behaviour except for the new summary line, with every chosen word attributed to the mention-based source. With only German set, English scoring falls back on the other table inside `finish`. Tests should cover three things. First, a nonexistent frequency path makes `compileVocabulary` throw with the directory untouched. Second, `readCandidates` with tables changes the ranking. Third, the `rankedBy` counts add up to the chosen count.